The solar menus still find their page-6 input boxes by walking every live component and reading each one's kind, page and tag off the widget. Other views now take these from the layout's own control table. The solar menus should do the same, so all views select controls from one source.

Today the SolarMenus constructor goes through context.components.InOrder(). For each component it casts to QLineEdit and checks KindOf, WorksheetPageOf and TagOf. Only edits on worksheet page 6 whose tag passes IsSolarInputBox get mouse tracking, the event filter and a place in solar_boxes_. The selection facts are read from properties on the widget at runtime. The sibling views are moving to layout::kControls, where each entry already carries kind, worksheet_page, tag and name, so this class is the one left behind.

I filter on the entry fields first and only then resolve the widget with context.Find<QLineEdit>(entry.name). The filter order stays the same: kind is edit, page is 6, IsSolarInputBox holds. I skip any entry whose widget is missing or is not a QLineEdit. That matters if the table lists a control the window never built. Iteration order now follows the table instead of creation order, but solar_boxes_ is filled with insert, so order probably doesn't matter. I need the layout/control_names.h include. A test should check that exactly the same page-6 solar edits end up filtered and tracked as before.